On the results screen the text window that the pages scroll behind runs right out to the picture's edge at 896, so it has no visible right border to match its left one. It should sit 32 pixels in from either side, with a border on both. Result lines must also never run past the window's right edge. A line that would run past it should fail when the sample data is built, not show up clipped on screen.

Today fadeout01 clears the window from x 32 with a width of 864, and its gold frame starts at 30 with a width of 866. Both reach 896, which is the full width of the opaque gradient. So the right border lands at the picture's edge, while the left one stands 32 pixels inside it. I'll narrow the clear area to 832 and the frame to 836. The window then ends at 864 and the frame at 866, leaving the same 32-pixel margin on the right as on the left.

The text must still fit. The screen draws result lines at 16 pixels per byte starting at x 64. The longest current line is 48 bytes and ends at 832, clear of 864. The only check in resultText today compares the CP932 length against sizeof lines[i].text. That guards the storage field, not the pixel width. So I'll add a second length_error for more than 50 bytes, since 64 + 50×16 = 864.

Counting bytes rather than characters matters here. Two-byte kanji cost 32 pixels, and any one-byte characters cost 16. The check runs on the CP932 text for that reason.

A test should pin three things. A 50-byte line is accepted. A 51-byte line throws with the "past the text window" message. Every existing result line still builds.